When the engine's batch file cannot be started, the log shows only "Ошибка , не могу запустить …" and never says why. Users need the reason on a line of its own: the system's own words, or a note that the system gave none.

Today, when starting the engine fails, the pipeline logs the failure line, then "обработан файл" for the image, and writes no text. The cause the system returns is dropped. I want to keep that first line exactly as it is, since users and probably other tests know it. Right after it I add one line, "причина: …", carrying the system's message. When the message comes back empty, the line reads "причина: система её не сообщила" instead of a bare prefix. Putting the reason on its own line keeps the old line unchanged and lets the reason stand out.

The test drives the fake engine's `startFailure` with two cases, a real message and an empty one. It clears the log between the two and checks that the whole log is the three lines in order, with no text file made. The start path in the pipeline needs a look so that it passes the failure text through. It also needs to handle the empty case in one place.